A `go nodes N` search can run far past N nodes, and in some positions it also reacts late to the clock and to `stop`. This happens where the search spends long stretches in capture and promotion sequences: queen endings, promotion races, busy middlegames such as Kiwipete. The node limit, the time limit, ponder handling and incoming commands should be honoured wherever nodes are searched. The reported node count should land within one poll interval of the requested limit. A session test should cover these positions at several node limits.

Today the full-width search polls every poll_interval nodes. AlphaBeta does `--poll_countdown < 0 && PollAndCheckLimits()` and returns 0 when that says stop. PollAndCheckLimits reads pending input and checks the node limit, the one-second ponder-move cutoff, the UCI statistics line and the time allocation. Quiescence also counts down: it runs `nodes++` and `poll_countdown--`. It never acts on the result. So inside the capture search the countdown just keeps going negative. Nothing is looked at until control returns to an AlphaBeta node, whose own decrement then finds the countdown below zero and finally polls.

That is the cause. In queen endings and promotion races a single quiescence call can run an enormous number of nodes without coming back to the full-width search. During that time the node limit is not checked, the clock is not read and `stop` is not processed. A `go nodes 1000` can report many times that. The fix is to give Quiescence the same poll AlphaBeta has, at the same point in node entry, and to return 0 when it says stop, as AlphaBeta does.

One option is a cheap node-limit check inside Quiescence. I don't want that, because the same starvation hits the clock, `stop` and the ponder-move cutoff, and splitting the logic means two places to keep in sync. The other option is to copy the countdown-and-poll expression into the quiescence file. That expression is exactly the part that should not drift. So I'll take PollAndCheckLimits out of the anonymous namespace in this file and declare it in the shared search header next to AlphaBeta and Quiescence. Beside it goes a small inline helper, NodeMustStop, that does the decrement and the conditional poll. Both node kinds call that helper. Because it is inline, the hot path stays a decrement and a compare. The body of PollAndCheckLimits stays as it is, only moved below the namespace.

On the edge cases: the countdown still drops by exactly one per node in both searches, so the polling rate does not change. What changes is that polls now actually happen inside quiescence, and the reset to `poll_interval` happens there too. In Quiescence the poll goes after `nodes++` and after `record.best_move = 0`, so a node that stops has a cleared best move and still counts as searched. Returning 0 mid-search works only if every caller of Quiescence treats the value as garbage once `stop_search` is set. AlphaBeta's callers already have to do this, but I still need to check the quiescence call sites and any recursion that stores results, such as hash stores or PV updates, before relying on it. The ponder-move branch and the statistics line can now also fire from inside quiescence. That looks harmless, since they only read the clock, print, or stop the search as they would from AlphaBeta.

Nothing else should need to change beyond the header declaration and the Quiescence call. The comment on step 2 in AlphaBeta still describes the same thing.

The test should run `go nodes` at 1000, 5000 and 30000 on a promotion race, a queen ending and Kiwipete, after `ucinewgame` each time. For each run it should check that `bestmove` arrives with a legal move. It should also check that the last scored info line reports a positive node count no larger than the limit plus one poll interval plus one. The interval is probably derived from the limit as about limit/16 with a floor of 100; I'll confirm where `poll_interval` is set so the bound in the test matches it exactly.